Closing the main window while a link check is running ends the program, but with AutoDelete on, the check still goes on to remove the dead links afterwards. That removal, and any message box it brings up, appears after the window has already gone. Once the program has ended, nothing more should happen.

Today Do_Check runs Run_Poll until the run finishes, then sets RunState back to kRunIdle. If AutoDelete is non-zero and HitCount is above zero, it calls Do_DelDead. The existing comment covers only one case: a topic change during the run leaves no hits. Closing the main window during the run also stops the poll and ends the program, but the hits are still there. So the removal runs anyway, after the window has closed. The sibling function, Do_Search, has the same problem with its AutoCheck follow-up to Do_Check. I guard that one too.

I would rather not clear the hits or special-case the window in Do_DelDead. The simplest fix is to also require that the program has not ended, using the check from settings/startup.h. That keeps the test at the one place where follow-up work starts.

Tests should close the form once a dead link has been found, with one link stalling. They should then confirm five things: the program has ended, RunState is idle, no message box appeared, both list entries and HitCount of 2 remain, and no connection to the test server is left open. The driver test should gain a check that no kRunCheck slot starts after closing during a search.